The public federation header exposes far too much. Any client that includes it sees the layout and operations of the internal list nodes and bodies, the private helpers, and a constructor that builds a handle from a raw body. This makes the public surface hard to keep stable and easy to misuse. I want the public header reduced to the handle API, with the internals visible only inside the library. Subtraction and the other federation operations must give the same results as before. Calls that mix zones of different dimensions should fail a checked precondition instead of silently doing the wrong thing.

This file implements zone subtraction: `dbm_t::minusRaw`, `dbm_t::minus` and `FedBody::subtractRaw`. It includes the public federation header and depends on things that header currently declares for everyone: the `FedNode` and `FedBody` structs, a `fed_t` constructor that takes a raw `FedBody*`, and the aggregate layout of `FedBody`. It also keeps its own `graphWords` helper, which computes the dim×dim bit matrix size rounded up to 32-bit words. Its scratch bit matrix is a `ScratchArray` that stays on the stack up to 64 words. Other files have their own copies of the dim×dim sizing arithmetic; the dbm file, for example, has a private `matrixWords`.

Once the public header stops declaring the node and body internals, this file has to get them from a library-internal header. The raw-body constructor should not stay public either, so `minusRaw` needs another way to hand a freshly built body to a `fed_t`. I plan a small internal access point that adopts a body into a handle. That keeps the single-word handle's constructor private without making every internal file a friend. The bit-matrix sizing and the stack-or-heap scratch for it move into shared helpers, so the subtraction code and any other user of cut graphs agree on one size and one stack threshold. The local candidate limit stays, because only the cut collection here uses it. The `FedBody` brace initialisers also change form: the body's data fields probably now sit in an inner aggregate, so the stack bodies `result` and `pieces` in `subtractRaw` need the nested braces. The node and body constructors in the federation file need the same change.

I also want to switch the early-out test from `dbm_intersects` to a pairwise intersection test, in both `minusRaw` and the per-node loop of `subtractRaw`. The pairwise test is cheaper and only checks the direct bound pairs. It can report an intersection when the zone actually misses `b` through a longer cycle. That is still correct: the cuts then return the whole zone, split into pieces whose union is the zone. The cost is possible fragmentation in that rare case, not a wrong answer. The alternative is to keep the full test everywhere and pay for it on every node. Since the cut machinery already handles the miss correctly, I don't think that cost is justified.

`dbm_t::minus` currently accepts an operand of any dimension and reads its matrix with this zone's dimension. I'll add a precondition that `other` fits this zone, placed before the empty check so a mismatched empty operand is caught too. The federation file gets matching checks on its append, absorb, prepend and adopt paths, and the dbm file on copy, remap and resize.

The existing edge cases have to behave as before. An empty zone or dimension ≤1 still returns an empty federation of that dimension. A stripped graph with zero cuts still means the zone is wholly inside `b` and yields an empty result. Non-intersecting nodes in `subtractRaw` are still pushed through to the result unchanged. Other places that built a `fed_t` from a body, or used the old `graphWords`-style arithmetic, still need a look so they move over too.

Tests should pin down the following. A zone disjoint from `b` in the pairwise sense comes back equal to itself. A zone disjoint only through a longer cycle comes back with a union equal to the original zone. Ordinary subtraction gives the same results as before. A dimension large enough to spill the bit scratch to the heap works. In checked builds, `minus` with a zone of another dimension fails its precondition.